The large-page benchmark still uses the editor's old, unclear class and member names: the main window type, the page window type, the find dialog, and the page window's editor and preview members. The project is moving those parts to descriptive names, and the tests are being updated the same way. The benchmark must follow, or it stops building and falls out of step with the rest of the code. Nothing it measures or prints should change. It should still time search, Find Next, replace and preview on the same generated page.

The benchmark writes a large GB18030 page to disk and opens it through the main window with OpenPath. It takes the page's QTextDocument from the window's editor member and times several things: a plain PageSearch::Find, Find Next through the find dialog with and without match case, replace, and two rounds of toggling the "Priview" command. Every access goes through the old names. The frame is an MDIForm1, the document is an htmlform, the editor is text1, the preview browser is Web1, and the dialog is FindForm, reached through Instance and Unload. The includes point at mdiform1.h, htmlform.h and findform.h.

Those types and headers are being renamed to MainFrame, PageWindow and FindDialog, with headers shell/mainframe.h, editor/pagewindow.h and editor/finddialog.h. The members are renamed to pageEdit and previewBrowser. The test suites are moving over together; the preview test and the new find-dialog test already use the new spellings. This file uses the old ones, so it will not compile once the old headers are gone. The job is therefore a straight rename. I am not going to keep typedefs or forwarding headers for the old names. That would leave two names for one thing and defeat the point of renaming.

Only the names change. The command strings "FindMenu" and "Priview" stay exactly as they are, because RunCommand and the tests look them up by those strings; the misspelt "Priview" is the registered name. The same goes for the dialog's child widgets FindText and FindNextCom, for the PageWindow method PreviewFile, and for EngineLoaded on the preview browser. SetSelStart and SelStart on the editor, OpenPath and RunCommand on the frame, and the setting.shared argument also keep their names. Renaming any of those here would break the lookups. Other renames in this round, such as Toolbar1 becoming toolbar and Shared becoming ProgramState in the tests, do not touch anything this file uses, so I leave them alone.

A few spots are easy to miss: the closing setModified(false) on the editor's document, which stops the close from asking about unsaved changes; the FindDialog::Unload call before the preview runs; and the EngineLoaded check inside the preview printf. Each goes through a renamed member or type and has to be caught. Every printf format and every measured step stays the same, so output from before and after the rename can still be compared.

No behaviour changes, so there is no new assertion to write. The check is that the benchmark builds against the renamed headers and runs to its return 0. It should print the same lines as before: the page size and counts, Find Next ending at the text's end for both case settings, the replace counts, and the preview timings reporting "engine up". The find-dialog and preview test suites cover the renamed classes themselves.